When a library such as libhdf5 writes a file by name on a nearly full disk, the write can fail partway, for example while the library is closing the file. Before that happens, we need a way to hold enough disk space for such a file. Its writes should then never fail for lack of room, and whatever it does not use should be freed afterwards.

Today the header offers write_file_bytes and a write-through-temporary helper, where the library writes to a temporary file by name. Nothing stops that library from running out of space mid-write. We cannot catch that failure cleanly, because the library owns the writes. My plan is a small RAII class. It opens the file by path and uses fallocate with FALLOC_FL_KEEP_SIZE to reserve the space up front without changing the file's visible size, so the library still sees an empty file. It reports held() as false in three cases: when the request exceeds RLIMIT_FSIZE, since a reservation past the limit would be useless, when the file cannot be opened, and when the file system refuses, either because it is full or because it cannot preallocate. Callers can then decide what to do.

After the library closes the file, release() fstat's the descriptor and truncates to the current size. This frees the blocks held beyond the data. Release only makes sense when the space was held. The destructor closes the descriptor. Copying is deleted so the descriptor is closed once. Probably the temporary-file path will construct this before handing the name to the library. A test should check three things: that a held reservation leaves the file size unchanged, that release() trims the allocated blocks, and that an oversized request reports not held.